Dragging things onto the browser chrome does almost nothing today. A link dragged from a page onto the tab strip is ignored, and text dropped on the address box is thrown away. Users expect both to work as in other browsers: a link dropped on the strip should open a tab where it lands, and text dropped on the box should be entered there. The end-to-end tests should also show that links opened in the background, by a middle click and then a Ctrl+click, line up right after their page in the order they were opened.

The end-to-end test for background tabs is narrow. It builds a page with one link 2000px tall, moves the pointer to `points().page()`, Ctrl+clicks, and waits for a "Magenta" tab. Nothing checks a middle click, nothing checks where a second background tab goes, and nothing drags anything from the page onto the chrome. The missing drop behaviour has to come from the tab strip and the address box themselves. On the strip that means accepting drops, working out whether a drop falls on a tab or between tabs, and showing where it would land. This test file only has to drive those paths with a real pointer under X.

For the page I want two links, A to /magenta and B to /cyan, each 40vh tall. Above them goes a paragraph holding the /typed address with `mid(7)` taking off the "http://" part, so the dropped text is a bare host and path that the box has to make into an address. I take `points().pageArea()` and place the clicks from its top: A 150px down, and B 230px below that. I middle-click A, then Ctrl+click B, and wait until both "Magenta" and "Cyan" exist. One Ctrl+Tab from the links page must bring up magenta, which shows that A's tab comes first, right after its page. The 40vh heights tie those offsets to the window size, so I have to check that both points fall inside their links in the test window.

Next I go back with Ctrl+1 and drag A onto `points().emptyTabStrip()`. I expect a fourth page, which makes sense because links, magenta and cyan are three. Because the link is magenta, a new front tab showing magenta is what I wait for. Then I go back again, triple-click the paragraph to select it, drag the selection onto `points().addressBox()`, and wait for "Typed". If the points helper doesn't yet give `pageArea` and `addressBox`, I have to add them. The server probably already serves /typed for the other habit tests, but I still need to check that.

The tab-reordering test in this file already drags by hand: a mousedown, ten mousemove steps with 30ms waits, then a mouseup. I now need three drags, so I move that loop into the X session helper as `drag(from, to, steps)` and use it in both tests. Copying the loop would mean the timing fixes have to be made in several places. The helper also waits 200ms before the button goes up, because the strip takes the place to drop from the pointer's moves, and a release straight after the last move could land on a place that is out of date. A short wait after the release lets the drop finish before the next key is sent.

There are some edge cases. Dragging from the middle of a link has to start a link drag and not a text selection. The empty part of the strip must count as "a new tab at the end", not as a drop onto the last tab. The dropped text needs its scheme filled in. A drop onto a locked tab should not navigate it, but the widget-level chrome test covers that more cheaply, together with the between-tabs, onto-tab and file cases, so this end-to-end test only pins down the two real-pointer paths.

I also rename the comment above the test to describe everything it now covers. The test name stays as it is so earlier references still match.